When the database path is a symbolic link, encrypting or decrypting the database puts a regular file in place of the link. The file the link points to is left as it was, and the user's own layout (for example a database kept in another folder) is silently broken. The replacement also does not keep the original file's owner permission bits. The link should stay a link, and the file behind it should be the one re-encrypted or decrypted, with its owner mode kept. No stray temporary files should be left in either folder.

Today the encryption code writes the new content to an owner-only temporary file next to the target and renames it over the path it was given. If that path is a symlink, rename replaces the link itself. The real file stays untouched and plain or encrypted, the link disappears, and the new file gets owner-only bits whatever the original had. The fix resolves the path first with canonicalFilePath, falling back to the given path when that is empty. The temporary file then goes in the real file's folder and replaces it there. The opened source file records its st_mode owner bits, and commit applies them to the temporary file before the rename. I keep only S_IRWXU because the database belongs to nobody else and the manager already opens it owner-only. Copying group and other bits back would contradict that.

Reading the owner bits back needs care. Qt's "user" permission flags describe what this process may do, so as root they report everything. A test must mask with the owner, group and other bits only.

The new test creates a real file in a subfolder and makes it read-only for its owner. It links the database path to it, encrypts, and checks that the path is still a symlink to the real file, that the real file is encrypted, and that its mode is still owner-read only. Then it decrypts and checks the link again, the plain bytes, and the mode. Finally it checks that both folders hold only their one file. Including QDir::System there catches the link even if it dangles, and QDir::Hidden catches any leftover temporary file.